Every UPDATE or DELETE, and any other statement that binds a table, sets up a fresh database component with a generated name. This happens even when the table lives in the query's own database and that component is never used. Generating the name costs a system call and a walk over the session's names, and it is paid for every table of every statement. Statements on the query's own database should do no such work. Tables in another database file should still get their own database component, set up as today.

Today OpenExternalTable always makes a TQXLDatabase. It copies MultiUser and the other settings from the query's own database, gives the new component a generated name, and sets Password and SilentMode. Only then does it decide which database the table uses. When DatabaseFileName is empty, the table gets Query->DatabaseName(). The new component is never referenced, yet it is still handed back through Database and freed later. That unused component is where the name generation and the walk of the session's names come from.

I could try to make naming lazy inside the database component. That would touch a class with many other users just to hide work we don't need. Instead I'll move the database setup into its own static function, NewExternalDatabase, and call it only when a file name is given. OpenExternalTable then picks the table's database name from whether a component exists, and leaves Database empty for the query's own database. The header comment has to say that Database may be left empty. FreeExternalTable, and every caller that reads Database after binding, still needs a look to be sure it copes with a null component. While I'm here, UPDATE and DELETE go down to a single component per run. They first collect the chosen rows' bookmarks, then visit and change each one. This halves the table opens, and a change that moves a row in the view's order cannot make the run meet that row twice or skip another.

Tests should pin down several things. A statement on the query's own database binds the table to Query->DatabaseName() and leaves Database null. InMemory still carries over from either the argument or the query. A named external file still gets a database component with the password and silent mode set. Freeing works with an empty Database. UPDATE and DELETE report the right RowsAffected even when the change moves rows out of the condition.